The store file loses data when the program rewrites it. If a user hand-edits an entry into something the program can't hold as JSON, such as a number beyond a double's range like 1e400, the whole file probably reads as empty, and the next save then wipes every entry. Entries the program never touches also get reformatted on each save. Entries the program doesn't set should be written back exactly as they were. One unreadable value should affect only its own key. A file too large to read back should never be written.

Today the store reads its file with parse_json_lenient into one nlohmann::json object and keeps it in entries_. It writes the whole object back with write_json_pretty. entries() hands out a copy of everything. Because the whole file passes through nlohmann values, any value the parser rejects probably discards the file as a whole, and the next set followed by a save replaces it with only what the program holds. Even without that, every untouched value is re-serialised. Parsing more leniently would not help, because the value still has to survive a round trip. So I keep each entry as text instead: an Entries map from key to its key_text and value_text. The file is split into members by a grammar scanner, split_json_object, which checks numbers without converting them. On save, store_text joins the stored texts one entry per line. A value the program sets is pretty-written, with each of its lines indented two more spaces. That indent is only sound because a written string never contains a raw line break.

The accessor changes as well. entries now takes the keys a caller wants and parses only those, under the mutex, so the result reflects one moment. A value that doesn't parse is omitted as if the key were missing. Its callers need updating, as does set, which now takes a const reference. A duplicated key still keeps its last value. The write refuses with EFBIG when the text exceeds kSettingsFileLimit, since the next read would otherwise find the store empty.

Tests should pin down that:
- a file holding 1e400 plus other entries keeps every untouched entry byte for byte after an unrelated set and save;
- entries() leaves that key out;
- a duplicated key keeps its last value;
- a set nested value is indented under its key;
- an oversized store fails to save and leaves the old file alone.